When printing the channel sheet to PDF, the print dialog proposes the sheet title as the file name, in whatever folder the program happens to be working in. The PDF should instead be proposed under the name and folder the plan would be saved as. After an import, that is the list's name. This keeps the PDF next to the plan under a matching name.

Today Print sets the printer's document name to SheetTitle(p). The print dialog then proposes that name in the current working directory. So the suggested PDF path has nothing to do with where the plan lives or what it would be saved as. The dialog's suggestion is built from the document name and the working folder, so I can steer it through both. I take the proposed path from p.dialogs.saveName, or from InitialSaveName() when no save name exists yet. When there is a save name, the document name becomes its completeBaseName. When there isn't, I keep the title as the document name, but the folder still comes from InitialSaveName().

For the folder, I switch QDir::current to the proposed file's absolutePath only while dialog.exec() runs, and restore it straight after. That way relative paths elsewhere are not disturbed, including on cancel. The restore happens before the early return, which matters.

A test should check the proposed name and folder in three cases: with a save name, with no save name, and after an import. It should also check that the working directory comes back unchanged whether the dialog is accepted or cancelled.